Dirsentry works out the suite settings folder with its own inline code. When the user's registry file has no IniPath, settings end up directly in the application-data folder instead of the suite folder. The lookup should be shared and default to the suite folder.

Right now Dirsentry calls qv::GetSuiteSettingsFolder(appPath) and, if the result is not absolute, puts appData plus "/" in front of it, then adds a trailing "/". An empty result fails IsAbsolutePath. So when there is no IniPath, the folder becomes appData + "/" rather than the Quorvane6 folder. The other suite programs probably need the same lookup, and copying this block into each one would copy the bug too.

I'll move the lookup next to GetAppDataSubfolder as one shared function. It falls back to ~/.config when there is no application-data folder. It returns the suite path when IniPath is empty, joins a relative path below appData with AddSeparator, and always ends with a separator. It does not create the folder. Dirsentry still calls mkpath and falls back to appPath. Tests should cover three cases: empty, relative and absolute IniPath, each with exactly one trailing separator.